The keyboard and small-screen tests reach straight into the reading windows and the main window through their public widget members: the name boxes, the Print and Back buttons, the rune meaning box, the Tree of Life picture, the start panel's reading buttons and the MDI area. This ties the tests to how each form lays out its widgets and stops those widgets from becoming private to their forms. The tests should find controls by their object names or through narrow accessors, and should check the same behaviour as before: focus rings, focus return, fitting the area, and scrolling.

This test file works the forms by touching their members directly. `OpenAt` fills in `input->txtFirstName` and `input->txtLastName` on the numerology window. The fitting and scrolling checks measure `suite.mdi->mdiArea->contentsRect()`. The focus-ring test takes `suite.mdi->cmdSelectOption[0]` and `[1]`, `runes->txtAboutYourRuneStone` and `runes->cmdBack`. The focus-return test uses `result->cmdPrint`, `result->picTreeOfLife` and `cmdSelectOption` indexed by the reading cast to `std::size_t`. Each of these lines depends on the form's internal layout. The astrology, numerology and rune tests are being moved off the same kind of access, so this file has to follow or it will stop compiling once the members go.

The astrology, numerology and rune tests already show the pattern to use. Child controls are found by object name through `Control<T>(window, "name")`, which returns a typed pointer. The astrology test drops its own `findChild`-based `Field` helper, so the name lookup should live in one shared helper. I'm using that here rather than writing fresh `findChild` calls. The object names are what the forms, and probably the accessibility work, already keep stable. They are also the same names the members carry today, so "txtFirstName", "txtLastName", "txtAboutYourRuneStone", "cmdBack" and "cmdPrint" map over directly.

Not every member is a plain child found by name. The reading buttons are an indexed array on the main window. Looking them up by a name would mean guessing how each one is named, so I'm using `ReadingButton(*suite.mdi, index)`, which takes an `int`, and casting the `sefirune::Reading` value to `int` in place of `std::size_t`. The MDI area becomes `suite.Area()`. The Tree of Life is a custom widget, and the astrology test already reaches it through `display.Diagram()`, which returns a reference. I'm using `result->Diagram().HintShown()` for the same reason.

Several lines compare widget identity. One checks that `QApplication::focusWidget()` is the Print button after the report closes, and others check a grab of the rune box's edge before and after focus moves to Back. I'm looking up each control once and holding it in a local, `print` for the Print button and `meaning` for the rune box. That makes the focus and edge checks use the same pointer that was focused, and it keeps the test readable. For the reading buttons, calling `ReadingButton` twice for index 1 is fine, because it should return the same widget each time. If a name is ever misspelled, the shared helper probably fails the test loudly rather than returning null. That still needs a look, since a null here would crash at `setFocus`.

Nothing else about the tests changes. `OpenAt` still calls `GetInterpretation` and returns the loaded display. The fitting check still compares the window geometry against a rect of the area's contents size. The scroll test still resizes between 800×600 and 1920×1080. The focus-return test still expects focus to land back on the Astrology and then the Tarot reading buttons after those windows unload. The `static_cast` to the display types stays, because the test still needs `Print()` and `Diagram()` on the concrete window.

The tests should keep asserting the same behaviour, now through stable names. The keyboard starts on the first reading button. The focus ring appears on that button, moves to the second, and shows over a read-only text box's content. Closing the print report returns focus to Print. The Tree's hint is shown rather than a hovered sphere. Unloading a reading puts focus back on the button that opened it. Once this file builds without touching those members, the forms are free to make them private.